Today the battle layer has no way to learn which buffs a character holds, and it cannot ask for the holy-water release that clears the buffs their scripts do not keep. The buffs live only in the script layer. The battle side needs both, and it must still work when no script layer is attached.

Right now PhaseEvents only lets the battle run the scripts of an event through runPhaseScripts. The buff collections belong to the scripting side, so battle code has no way to list a character's buffs or to trigger the release. I want two virtuals on PhaseEvents. The first returns a character's buffs as identifier and value pairs, addressed by (side, slot), in the order they were added. The second performs the release for (side, battle position). I am not making them pure. Their defaults return an empty list and do nothing, so a battle with no script layer, or a test recorder, behaves as if nobody holds a buff and needs no changes. I am also defining a small plain struct instead of exposing the scripting Buff type, because that keeps the battle layer independent of scripting headers, apart from a new include of string.

The addressing has a trap. The buff list takes a slot, while the release takes a battle position, and a comment has to spell that out. ScriptSystem will then override both. It should reject sides outside 1..2 and slots outside 1..3 by returning nothing, and the release should hand off to its new flagged-removal path. Tests should pin down that the default returns empty, the order the buffs come back in, and that an out-of-range slot returns nothing.